The server maintenance test has grown a second subject. Besides backup, restore, moving a clinic file in and an unreachable server, it also checks how a workstation reads its server settings: whether a server is named, the password file and its permissions. Reading those settings is changing elsewhere, with unreadable settings files now refused and the password able to come from a file or the terminal. Those checks should live beside that code, not among maintenance cases. This test should cover maintenance and an unreachable server only, and its header should say so.

The test class TestServerMaintenance now holds a data-driven pair, serverSettings_data and serverSettings, that has little to do with maintenance. Each row writes a server settings file, sometimes writes a password file and chmods it to a given mode, and calls clinicServer on the program's paths. It then expects one of three outcomes: no server, so the clinic file is used; a full db::ServerAddress with host, port, database, user, password and a "prefer" TLS mode; or a refusal containing some expected text, such as "chmod 600" or the message about a missing password file. That test is the only reason the file includes sys/stat.h. It is also why the header comment promises "how a workstation is pointed at the server".

The cause is scope drift. How a workstation finds its server is the business of the clinic-server settings code that shell/ClinicServer.h declares. That code is gaining more cases: settingsReadable now fails when a settings file or its template exists but cannot be read, and tessaly-makedb reads server.ini and takes a password from a file or from the terminal. Growing the table here would tie every settings case to the maintenance fixture. I would rather remove the two slots, their declarations in the private slots list, the sys/stat.h include, and the header's promise in one step. The header then names what is left: backup, restore, move-in and a server that cannot be reached.

I considered leaving the rows where they are and only adding new ones beside them. I chose not to. The rows need no live server and nothing else from a maintenance fixture, and keeping them here hides the settings behaviour under a name that says maintenance. The settings checks probably belong in a test next to the settings code, where the unreadable-file case can sit beside the password-file cases.

One thing I must not lose is coverage. The four rows cover a settings file with no host, a complete server entry, a password file others can read, and a missing password file. They have to exist somewhere before this table goes, together with a case for a settings file that is present but cannot be read. I still need to check where, or whether, that coverage is carried over. I also need to check that nothing else in this file used the stat header or writeFile only for these rows. unreachableServerIsSaid stays as it is.

A test for the settings reading should pin down the same things the table did. With no server named, the clinic file is used. With a server named, every field of the address comes through, and the TLS mode defaults to "prefer". A password file that others may read is refused with advice to chmod 600. A missing password file is reported in the user's language. A settings file that exists but cannot be read should give an error and not be read as if it were missing.